The comment above the body-reading loop in head_collector::receive_body says a connection gets at most one slice a turn. It does not say that the slice is also capped by what remains of the turn's shared allowance for all bodies. Readers should get the real limit from the comment.

The slice size is already the smaller of body_slice_bytes and turn_left_. So a body read in one turn is bounded by the per-connection slice and also by the allowance left over for every body in that turn. The comment explains only the first bound and why it exists: the accept thread goes round every connection with bytes waiting, so one fast upload cannot hold up the others or a page request. Anyone tuning body_slice_bytes, or tracking down why a read stopped early, could miss that turn_left_ can make it smaller.

I am only rewording the comment so it names both bounds, keeping the fairness rationale it already gives. I am not changing behaviour, so no other code has to change. turn_left_ is probably reset each turn and reduced as bodies are read. I should still check that, so the wording "what is left of the turn's allowance" stays accurate.